The income/expense voucher form shows only the voucher being browsed. There is no way to see which vouchers are still unsigned, to search every voucher field for a piece of text, or to pay several unsigned expense vouchers with one cheque. Typing an account code or a use or note word that does not exist is also accepted silently, with no offer to add it. Clerks need these lists and the combined cheque to clear outstanding payments. They also need a prompt to keep the account and word lists complete, with reserved transfer codes never created this way.

Today frmIo lays out its fields, the scroll bar and the buttons at a fixed height of 5600. RefreshListMode is an empty stub, and its comment says the form shows no list yet. The form has no grid, no list buttons, and no Validate handlers on cbAcc, cbUse, cbPs1 or cbPs2. So everything asked for is missing rather than broken, and I need new controls in the header: cmdNck, cmdSall, ckco, cmdco and the hfg grid, plus their handlers.

For state, I'll let the form's height say which list is open: 9600 for the unsigned list, 8340 for search, and back to 5600 or 5445 when closed. VoucherListMode records which button was used last. I could add a separate "open list" flag, but the height already has to change, and one source avoids the two drifting apart. RefreshListMode then only acts when the search list is open, since a save may change what a search found. An open unsigned list stays as it was. The button captions toggle between the ">>" and "<<" forms, and the grid's fixed colour follows the button whose list it shows. MarkVoucherForCheque uses that colour to refuse marking in the search list.

The unsigned list reads iof where 方式 is below 0 and above -3, ordered by 單號. Row labels come from pay, and the amount is formatted with thousands separators. If nothing is unsigned, a 48-style "無未簽核收支單" message appears and the form is left exactly as it was, even with the search list open. ListUnsignedVouchers returns false in that case so callers can decide. The full-text search loops over the field names of iof and casts each field to text. I bind the pattern as a parameter with an explicit escape, not splicing the user's text into SQL, so the text is taken literally except for "*" and "?". An empty answer just closes to the search-closed height. A search with no hits writes "找不到資料", and a final sort on column 1 keeps each voucher's rows together.

Marking is for the combined cheque. Ticking ckco shows cmdco and resets the total. A mouse-down on a row toggles its colour across columns 3 onward and the "*" in column 0. Income rows are refused with a message. The running total goes through roundHalfToEven, so repeated adds and subtracts do not leave fractional residue. Issuing collects the marked numbers and opens a transaction. Inside it I check FirstVoucherNotPayable, show frmBill modally with BillForCombinedCheque on, BillForVoucher off and ShowOneRecord off, and on success record the group under the first number plus "S". The cheque form reports success by clearing BillEntryCancelled. I reset that flag whether the form returns or throws, so a later cheque entry does not inherit it. If the cheque is cancelled, every voucher stays unsigned. If it succeeds, the list is re-read quietly and closes when it comes back empty.

Double-clicking a data row loads that voucher as the one shown. Header clicks and empty lists are ignored. CloseList undoes this: it clears the one-voucher state, reopens the recordset at the newest voucher, and restores browsing with the buttons enabled as the user's rights allow. The validators ask a default-No question. A new account goes through frmAdAcc. Reserved transfer codes get an informational message and keep the focus in the box. A new use or note word is added at the top and the combo is refilled. A word answered No stays in the box as typed.

Tests should pin down several things. The unsigned list should show the right states in number order, with the right heights, captions, colour, column texts and alignment. With nothing unsigned, the form should stay unchanged while the search list is open. Search should match stored text literally, wildcards included. Marking should build the total and refuse income rows. A saved cheque should sign the group, and a cancelled one should leave every voucher unsigned.